The download manager and the code around it pass song statuses and download kinds around as bare strings and numbers. Songs are marked "0", "1", "3"; kinds are "music", "lyric" and "artist"; the schedule timer runs under a hand-picked id, 102. That makes every call site easy to get wrong, because a typo'd kind or a wrong status digit compiles fine and fails silently. I want the download code to say what it means, with status, kind and timer handling that the compiler checks. Behaviour must stay the same: the same statuses end up in the store and the same URLs and partial paths are produced.

Right now DownloadManager keys everything on strings. StartSong, StopSong and StartTransfer take a std::string kind and compare it against the string_view constants kMusicKind, kLyricKind and kArtistKind. Status changes go through library().SetMusicAttribute(music_id, "status", "0"/"1"/"3"). Schedule converts kMusicKind into a std::string just to pass it to StartTransfer. The schedule timer is set on target_ through SetTimer with kScheduleTimerId, and CancelAll kills it by the same id, guarded by a null check on target_.

None of these fail at compile time. A caller can pass "song" instead of "music" and StartSong will start a transfer that OnStart then ignores, because the kind check in OnStart fails. A status written as "2" where "0" was meant goes unnoticed. The timer id is an integer that has to be unique within the loop target, and nothing enforces that. Since DownloadEntry is changing to hold a DownloadKind enum, and the library is gaining SetSongStatus with a store::SongStatus enum, the manager should speak those types throughout.

So the kind parameters become DownloadKind, the comparisons use DownloadKind::kSong, kLyric and kArtistPicture, and every status write becomes SetSongStatus with kWaiting, kDownloading or kFailed. FinishSong's choice between waiting and failed depends on IsPaused; it keeps that logic and only changes the values it writes. The string form is still needed where it leaves the process. ServiceFileUrls::SongDownload and PartialPath take the kind name, so I convert at that boundary with DownloadKindName(kind). That mapping has to yield exactly the old strings ("music" for songs), or URLs and partial file names change and old partial files are orphaned. I would rather convert at that one point than keep strings in the entries, because the entries are where the mistakes happen.

For the timer I am replacing the id-based SetTimer/KillTimer pair with a loop::Timer member constructed from the loop. Start calls schedule_timer_.Start and CancelAll calls Stop. The Timer object owns its registration, so there is no id to collide and no null check. The header keeps a comment noting the old number. I declare schedule_timer_ last, so it is destroyed first, before the other members it might touch. The destructor still calls CancelAll, so Stop runs explicitly anyway. I still need to confirm that calling Start twice restarts the timer as the header promises, and that Stop on a timer that was never started is harmless, since CancelAll can run from the destructor without a prior Start.

Other places move with this. The downloads tool command switches its check timer to loop::Timer and counts statuses through SongStatusOf. Playlists' TakeWaitingSongs and DownloadQueueRecords use the enum. Any window code calling StartSong or StopSong with string kinds has to be updated, and that still needs a search. DownloadQueueRecords previously kept statuses 0, 1 and 3, and now excludes only kDownloaded. Those match only if SongStatusOf maps every other value, including unknown or missing ones, to something other than downloaded. That is worth checking against SongStatusOf's fallback.

Tests should pin the observable behaviour. A failed StartTransfer in Schedule leaves the song waiting. StartSong for a song marks it downloading, and for a lyric it does not touch the status. StopSong resets a song to waiting. A failed finish marks failed unless the song is paused. The URL and partial path for each kind must keep using the same names as before. CancelAll must stop the schedule timer so no Schedule tick runs afterwards.